With SDL's OpenGL renderer on a software GL stack, such as Mesa under Xvfb, the intervals between shown frames are uneven even though a frame pacer waits for each deadline. Scaling the picture onto the window takes a varying amount of time, and that time lands after the wait. Frame timing should follow the deadline, so each frame appears at a steady time no matter how long the drawing took.

Right now displayPlatformFlip clears the renderer and copies the texture to the window. It then calls framePacerWait and finally SDL_RenderPresent. With an OpenGL renderer, SDL_RenderCopy probably only queues work, so the real scaling happens when the frame is presented. That puts it after the pacer's wait. On a software rasterizer the cost varies from frame to frame, and that variation shows up as jitter in the flip intervals. The fix is to get the drawing done before the wait. I call SDL_RenderFlush to push the queued commands to GL, then call glFinish to block until GL has executed them. After the deadline, only the swap is left.

I look up glFinish once in displayPlatformOpen through SDL_GL_GetProcAddress and store it in the SdlDisplay struct. I only do this when SDL_GetRendererInfo succeeds and the renderer's name starts with "opengl", so "opengles" variants match too. Other renderers keep the null pointer and flip exactly as they do now. I reset the pointer to null on every open so a previous renderer can't leave it set. The lookup reuses the info variable already in that function, which needs a check, and the strncmp call needs <cstring>. A test should show that with the OpenGL renderer the flip intervals stay steady, and that non-GL renderers skip the extra flush and finish.